The knob view's edit menu numbers its own entries with bare integers 1 through 7. The same numbers are repeated in the switch that handles the chosen entry, so the two places only agree because they happen to line up. Anyone who reorders or adds an entry has to keep both in step by hand. The menu ids should get readable names that the builder and the handler share. The menu's order and behaviour must stay exactly as they are today.

Right now buildEditMenu gives the seven knob entries the ids GS_MenuItemId::of(k + 1, kOwnCommand), from a loop over the kItems strings. handleMenuCommand then checks number >= 1 && number <= 7 and switches on case 1 through case 6, with a default for pointer size. The link between "Touch Select" and 1, or "Value To PointerRadius" and 6, exists only because the loop index and the literals line up. I'm giving each entry a name in a private enum in the class, listed in menu order and starting at 1. The builder still uses the loop, but as kTouchSelectItem + k, so the ids stay contiguous and the loop stays short. The handler's range check becomes kTouchSelectItem..kPointerSizeItem, and each case uses a named value. I'm keeping the loop rather than seven separate addMenuItem calls because the table of labels is already there. The cost is that the enum order and kItems order have to match, which is why the enum says "in menu order". The default branch still means pointer size, and the range check stops anything else from reaching it.

Other views are getting the same treatment: the slider, the display and the info display all drop their bare numbers too. The behaviour must not change. A test should check that each of the seven labels keeps its id 1..7 under kOwnCommand. It should also check that choosing each one sets the same field as before, and that Touch Select still toggles and shows as checked.